The start-up and PLAY latency report is hard to trust. Its stall figure is labelled vaguely and can print a number even when no late tick was logged. It also seems to pick up slow moments from the row switching and pauses between measurements, not just from the playback being measured. The "at once" versus "prepared" comparison exists only for audio: MIDI and video get a single figure each, and the first audio "at once" run may not involve any row change. I want each PLAY measured only over its own playback, clearly labelled, for all three media kinds.

Today `main` calls `p.longestStall(beats)` once, right after the three-second wait for the font, and never again before the loop. `measure` then arms the sound watch and presses space. Whatever stall value ends up in `Figures` therefore probably covers everything since the previous reset: `selectRow` calls, the one-second sleeps, and earlier measurements. That is not what the figure should mean. I want `measure` to reset the heartbeat bookkeeping itself, as its first step, before arming the watch. Then only the gaps between PLAY and the silence after STOP count, and the single reset in `main` can go.

The printing has its own problem. `print` shows `stall + 10` ms whenever stall is not negative, so a stall of 0 comes out as "10 ms". According to how the heartbeat logs, a tick is recorded only when it is more than 20 ms late. A zero therefore means no gap was long enough to be logged, and the honest text is "under 30 ms". I also want to rename the column from "interface stall" to "longest heartbeat gap". That is what is actually measured; whether it reflects the interface is an interpretation. Building the text into a local `std::string` before the `printf` keeps the `c_str()` of a temporary out of a nested conditional. The name field needs to grow to 36 characters for the longer labels.

The sequence inside the loop needs rethinking. For audio, "at once" should mean the key that chooses row 0 and SPACE arrive together, so nothing could be prepared. On the first iteration nothing has moved the selection away from row 0 beforehand, so `selectRow(0)` may not change anything. Selecting row 2 once before the loop fixes this. Every iteration already ends on row 2, so each `selectRow(0)` is then a real change. The old `selectRow(2)` then `selectRow(0)` dance before the "ready" measurement becomes unnecessary: staying on row 0 and waiting one second gives the highlighted row time to be prepared, which is exactly the "1 s after choosing" case. MIDI and video get the same pair, at once and after one second, so all three kinds can be compared the same way. A comment at the declarations should explain what the two terms mean.

Six `Figures` are now declared, so I want the name to be supplied explicitly at construction. I am adding an `explicit` constructor that takes the name. The brace initialisations become parenthesised ones, and a `Figures` without a name can no longer be created by accident. Apart from `print`, nothing else in the struct changes. The final print loop has to list all six in the order the report should read: audio at once and ready, MIDI at once and ready, video at once and after.

For edge cases: a `Figures` whose stall stays negative still prints "not measured". Empty sample vectors still give zeros for median and worst. Because `measure` now resets the gap counter on every call, the first measurement is no longer charged with the `selectRow(0)` that precedes it.

Since this is a measurement program, the check is a run against a real JACK server. Six rows should print in the expected order. Each row should show the requested number of starts. A quiet run should report "under 30 ms" rather than "10 ms". The "at once" rows should be noticeably slower than their "after choosing" partners if preparation does anything at all.